A receiver can only report what it measures to its own output. We want it to keep a metrics file up to date (for example a `.prom` file that a collector picks up). The file should be written as the run goes and once more at its end, and it is named with a new `-x` option that takes a file path. The path must be accepted even when it begins with '/', since our options can start with '/' as well. Asking for the file should switch the receiver into measuring, since otherwise there would be nothing to write.

The option scan test drives the parser through its `scan` helper. That helper renders either how the scan ended (a status and the first printed line) or a compact summary of the settings it made. Today `-x` is not an option at all. Two table entries lean on that: `-xyz` and a bare `-x` before `--help` both stand in as unknown flags. Once `-x` names the receiver's metrics file, those entries would stop testing what they claim. I'll move them to letters that stay unknown, `-yyz` and `-y`, and keep the expected "Unknown options flag" text in step.

The awkward part is the value. Options here can be written with a '/' prefix, as `/V` and `/r` show. A Unix path like `/var/s.prom` would look like an option and not be taken as the value. So the config gains a `metricsPath`. Options get a `Path` value kind, and for a bare two-letter `-x` with a word after it, that next word is consumed as the value unconditionally. I'd rather do this than loosen how every text option reads its value, because that would change parsing for options whose behaviour the table already pins. When no word follows, the consuming step doesn't fire and the ordinary value reading applies. I haven't added a test for that case, and it probably deserves a look.

A metrics file is only useful if the receiver measures. So in `settled`, a receiver with a metrics path gets `measure` set, just as quiet mode and intervals already set it. In the receive loop, interval boundaries now matter even without `-a`. The interval clock has to run for metrics, while `report.interval` lines still print only when `intervalSeconds` is positive. The writing itself goes through a replace-by-rename helper on both platforms, so a reader never sees a half-written file.

In the test, the `scan` helper should append ` x` and the path when one is set, and the header comment above it should mention `-x`. The new entry should pin three things at once. The path starting with '/' is taken verbatim. The receiver flags read `r--m`, so measuring is implied without `-q`. A later `-p 5` still parses as the port. Entries where `-x` comes after `/V` or `--help` keep their results, because the scan ends before reaching it.